In the settings tutorial, each page shows an icon beside its description, but the two do not line up. On short pages the text starts roughly ten points below the icon, so the icon seems to float above the words it belongs to. Longer pages look different again. Every page's icon should sit level with that page's first line of text, whether the page has two lines or seven. Every page should also be scrollable fully into view, with no line cut off. A test should check what is actually drawn on screen so this does not regress.

Today `ZRTutorialViewController::viewDidLoad` builds each page as a row. The icon's image view sits at the row's origin, sized `iconSize` square, and the wrapping label starts at `{ pageTextX, 0 }`. The row is as tall as the larger of the icon and the label. Both start at the top of the row, so nothing ties the icon to the first line of text. From the offset I see on short pages, the label is probably made taller than the lines its text breaks into, which pushes the drawn text down inside its frame. That is the cause I need to check in `wrappingLabel`. Lining up frame tops cannot give a reliable match, because frames and drawn glyphs disagree.

The layout should centre the icon on the first line, not on the whole block. I will take the line height of the 16-point system font. If the icon is shorter than that line, it moves down by half the difference. If the icon is taller, the text moves down instead. The row's height becomes the bottom of whichever ends lower. I could centre the icon on the label's full height, but that would put it beside the middle of a seven-line page, which is wrong.

A frame-based test would only repeat the arithmetic, so the test should look at pixels. After forcing layout and asking the compositor for a fresh surface, I read the background colour just left of each icon. From that I find the ink bounds of the symbol and the first band of ink inside the text label. The first band must be one line, no taller than 20 points, so that I am not measuring the whole paragraph. The symbol's vertical centre must be within 4 points of that line's centre. The drawn lines are a little shorter than the laid-out ones, so a seven-line page's text lands about three points low, and the tolerance has to allow for that. I also check that no ink runs past the bottom of the label's frame, so no line is clipped.

Edge cases: pages below the fold cannot be sampled until they are on screen. I only measure a page when its icon top and text bottom fall inside both the scroll view's visible rect and the screen height. Then I scroll by half the visible height each round, for four rounds, so each page is wholly visible at least once. At the end I assert that every one of the eight pages was seen, which also proves each page can be scrolled into view. I set `didShowControlCenterAlert` first so no alert covers the tutorial.

Elsewhere, the screenshot scripts should capture the tutorial's later pages as well as the first, so the fix is visible in the saved pictures. The icon's tint is moving to the accent colour at the same time. The test is not affected by the colour, because it compares ink against the sampled background rather than against a particular tint.